Exporting a table to CSV currently fails without a word when the chosen file cannot be written, so the user may think the export worked. Infinite values also end up as odd text in cells. A failed write should be reported in an error box, and any non-finite value should appear as an empty cell.

Today TableCsv::Number leaves a cell empty only for NaN. Infinity is formatted by QString::number, so an infinite EV or percentage probably ends up in the file as text a spreadsheet reads as a string rather than a number. Switching the test to !std::isfinite covers NaN and both infinities, and the header comment has to change to match. Save simply returns what ReplaceFile returns. The callers, including the preflop table's new export, ignore the result, so a failed write is silent. Reporting the failure in each caller would repeat itself. Save owns the dialog, so it should also own the warning. It calls UserInterface::showMessage with the Warning icon, the "Error" title and the path in native separators, then still returns false.

Cancelling must stay quiet. The empty-path branch returns before the write and shows nothing. Tests should check that Number returns an empty string for NaN and ±inf, and still gives a decimal comma for finite values.